The search-machines window only works at its fixed 860×360 size. The main window now gives it the narrow page column's size, and there the buttons, the local-address box and the four-a-row tiles run off the edge. Nothing can be scrolled, so machines past the bottom cannot be reached. The window should fit whatever size it is given: tiles stack into as many per row as fit, controls stay inside, and the tile area scrolls. Clicking, renaming and selection must still work when tiles are scrolled.

Today every control's position is fixed in the source. Each button has a hard-coded QRect, and the local group and list do too. MachineList::TileFor always lays out four tiles a row from (10, 80). When the window is resized to about 320×526, controls spill past the right edge, and tiles below the window cannot be reached. I want to compute positions from the window size. A layout value type, SearchWindowLayout::For(size()), can give the group, list, refresh, search and connect rects plus tilesPerRow. The dialog keeps a copy of it and reapplies it in a resizeEvent. MachineList gets a Layout(perRow, origin) to re-place its tiles, and a Bottom() to size a vertical QScrollBar. I could keep the fixed rects and only add a scroll area. That still fails on width, because four tiles cannot fit in 320 pixels.

Tiles keep their content coordinates, and scrolling is a single offset. This means hit-testing (TileAtPoint), painting and placing the rename edit all convert through one helper (OnWindow). A click above the tile area must not hit a tile that has scrolled under the controls. Scrolling while a rename is open should commit that rename. I also need a wheelEvent. The scrollbar stays hidden when everything fits.

The tests should pin down:
- tilesPerRow is 1 at 320×526, and every control stays inside the window
- tiles stack 90 pixels apart below the buttons
- selecting and renaming work after scrolling to the bottom
- a click above the tile area hits no tile
- resizing back to 860×360 restores four a row from (10, 80) and hides the bar